Today the Python binding cannot hand the semantic check report straight to its JSON writer. check_semantics first turns the engine's SemanticReport into a separate binding-side copy, and the same happens for the integrity report, the trace report and the export manifest. Those copies have to be kept field-for-field in line with the engine structs, and they can drift. I want SemanticReport to serialize itself. Every count and the warnings list should come out under the same key names the struct uses, so the binding can return it unchanged.

SemanticReport is a plain struct of uint64_t counters plus a warnings vector, and right now it has no JSON description of its own. The Python entry point engine_core_check_semantics passes its result through to_ffi_semantic_report before returning it. That is a second, hand-maintained mirror of the struct in the binding layer, and it probably has to be changed every time a new check counter is added. The same pattern shows up for IntegrityReport, TraceReport and SafeExportManifest, and those are being moved over together.

The engine already has a json::record mechanism, and other records use it through a static constexpr json_record() listing required and nullable fields. I'll add one to SemanticReport that names every counter in declaration order and then warnings, matching the field-order convention the comment already states for warnings. Every field is always present and none is optional, so json::required fits throughout. Nullable is only needed where std::optional appears, as in RebuildProgress. With that in place the binding can pass the value through as_is and drop the converter. The header now needs json/record.h, and the binding's includes of the old admin records header probably go away.

The key names are the contract, so I keep them identical to the member names. That way Python callers probably see the same keys as before, though I still need to check what to_ffi_semantic_report emitted to confirm it. A test should serialize a report with distinct non-zero values in every field and a couple of warnings, then assert each key maps to its own value. That catches a pointer wired to the wrong member, and it also checks that no field is missing.